Sending a write or a raw txrx to slave ID 0 (the broadcast address) prints a plain "result: 0 ok", just like a write that a device actually acknowledged. No device answers a broadcast, so that output claims more than the tool knows. The write and txrx commands should say plainly that the request was broadcast and is not confirmed, as other commands already do. The read help should also mention that a device's own 50 ms turnaround comes on top of the time-out.

Right now write prints "result: 0 ok\n" at its two success points: once after the single coil or register write, and once after the split multi-item loop. txrx prints resultText(r, LastRejectReason()) with no qualifier. For ID 0, txrx already passes id != 0 to TxRx as the expect-reply flag, so nothing waits for an answer, and the call succeeds as soon as the frame is sent. The output does not show that difference. A user reading "ok" could believe the devices applied the value.

I am adding " (broadcast, not confirmed)" to the result line when id == 0. In write I keep the text in one constant, kBroadcastSent, because two return paths need it and its wording should match what the other commands say. txrx gets the same suffix inline, printed before "reply: ". The exit code and the rest of the output format stay as they are, so scripts that check status still work. The help text for --timeout gains a clause saying a device's own 50 ms turnaround comes on top of the time-out. That text is shared, so read --help shows it too.

Tests should pin the exact output for a broadcast write ("result: 0 ok (broadcast, not confirmed)\n") and for txrx (the same line followed by an empty "reply: "). A read through a real ID should then prove each broadcast took effect on every transport. The help test should look for the "50 ms turnaround" wording under read --help.